The report benchmark has its own copy of the routine that fills the data file with random program records. It also sets up Qt by hand: it forces the offscreen platform and then builds a bare application object. Other parts of the project already start Qt in a headless mode through the shared application host, so the benchmark drifts from how the rest of the code runs without a display.

I want the benchmark to use the shared program-data filler and the standard headless host, with the same record count argument and the same output. The aim is one place to maintain both.

Today `main` does two things by hand. If `QT_QPA_PLATFORM` is unset, it sets it to "offscreen". Then it constructs a `QApplication`, because the PDF writer draws with the application's fonts. The local `Fill` seeds an `std::mt19937` with 11 and makes random words. For each record it clears the layout, sets company, rates, user id, password, reference URL and received-check, and calls `Add`. It logs out at the start of each 10000-record batch and commits at the end of each batch or on the last record. After each step it calls `Fail` if `ErrorCode()` is non-zero. None of this is specific to report timing, and a data-filling routine probably belongs to the other benchmarks too.

The tests already start Qt with `qt::ApplicationHost` in `Mode::kHeadless`, and that is the headless startup the project itself uses. I'll construct the host in place of the raw `QApplication` and the manual `setenv`. One thing needs a look: whether the host still respects a `QT_QPA_PLATFORM` the caller has set, as the current code does. The old code only set the variable when it was unset. If the host overrides it unconditionally, that is a small behaviour change worth knowing about.

For the data, I'll call a shared `FillProgramData(setup.file, records)` in the `Measure` lambda. I considered leaving `Fill` local and only trimming it. I chose not to, because the point is one filler that the benchmarks share. The shared routine should keep the same seed, the same field contents and the same batching. If it does, the records written, and so the fill time and the report timings that follow, stay comparable with earlier results. I'll check that it reports failures the way `Fail` does here and doesn't silently carry on with an error code set. Once `Fill` is gone, `<random>` is no longer needed in this file, and neither is `<QApplication>`. The host's header replaces the latter.

Edge cases: `records` comes from `argv[1]` and defaults to 100000. With zero records the old loop never ran, so there was no logout and no commit. The shared filler should behave the same way and not fail on an empty fill. The batch boundary at exactly a multiple of 10000 must still commit the final batch, which the old condition handled with `i % kBatch == kBatch - 1`.

Beyond this file, the bench build target has to link whatever provides the shared filler and the Qt host. A unit test can pin down that the filler leaves exactly `records` records in the file, for a count that crosses a batch boundary and for zero, with `ErrorCode()` clear afterwards. It can also check that two runs with the same count produce identical content.